The modem code reads AT answers as one raw string. The SIM listing is cut wherever "+CMGL: " appears, so a message whose text contains that string, or words like "RING" or "+CLIP:", can be split or misread. The last message keeps a stray CR LF. A listing that is cut off leaves its text empty. Callers also get the echoed command mixed into the answer and have to search it for "OK".

Answers should be read as whole lines. Modem keywords should count only when they fill a whole line, so that message text always stays text.

Today parseCmgl splits the whole answer at every occurrence of "+CMGL: ". It takes the text up to the first CR LF as the header and reuses the previous header when one is missing. It ends each text at the last CR LF of its piece, and the last one at the "\r\nOK\r\n". The tests in this file pin those quirks down. The last text keeps one CR LF, a headerless first entry gets " " fields, and a listing without its "OK" gives an empty text. None of that is behaviour anyone wants. It is what you get from treating a line-based protocol as a string to be searched. A message body that happens to contain "+CMGL: " would produce a phantom entry.

The root cause is that the answer never gets broken into lines. Elsewhere, SendCommand probably returns the raw buffer, and tests still check answer.contains("OK") and see the echoed "AT\r" at the front. I'm moving to line-based reading. Answers become their information lines plus a distinct final result, and the echo is dropped. With that in place, a listing can be walked line by line: a "+CMGL:" header line followed by its text lines. parseCmgl and the SimListing struct then have no reason to exist in the pure-parsers header. I could patch parseCmgl to split on "\r\n+CMGL: " instead, but that only narrows the problem. A text line that begins with "+CMGL: " would still break it, and the trailing-CR-LF and cut-listing oddities would stay.

isUnsolicitedLine belongs with the line reader, not with the answer parsers, because its job is to decide, per complete line, whether the modem spoke unasked. So it leaves the parsers header, and this test file has to include AtLineReader.h to keep testing it. The function already trims and compares: "RING" must match exactly, the "+CRING:", "+CMTI:" and quoted "+CLIP: \"" forms must start the line, and "NO CARRIER" counts only while a call rings. I keep those rules.

What the test should newly pin is that the decision is made on whole lines only. "RING me back" must not count as a ring, and neither must a line that only contains "+CLIP: \"+1\"" after other words. With the present comparisons these two probably already give false. Stating them guards against any later version that scans the buffer for substrings, which is exactly the mistake being removed. I'm renaming the test to say so. The existing cases stay: "+CLIP: 1,1" as the answer to a query, "OK" even while ringing, and "NO CARRIER" outside a ring.

The ParseCmgl tests go, since the function they cover goes. Listing parsing on top of lines still needs its own tests, probably next to the line reader. The captured cmgl files may be reusable there, and that needs a look. The other tests here (CallState, ScaledWait and the rest) are unaffected.

Other pieces move with this. The link tests switch from the public ModemInitialised, ModemConnected and LastCommandSucceeded fields to accessors and to a structured answer with lines, final result and succeeded. The echo test now expects only the information line for AT+CGMI. While I'm in the parsers, smsParts must not end a part on a high surrogate when more text follows. The cmgwIndex comment is widened because the same reader also serves "+CMSS:" answers.